A test that opens every dialog of the module against a switch that never answers takes minutes. Some dialogs ask for time-outs of several seconds per read, and these add up. The whole process needs a way to bound how long any single SNMP exchange waits, whatever the caller requests, so such runs stay short.

SnmpExchange today takes the caller's timeoutMs. It replaces 0 with kSnmpDefaultTimeoutMs and then builds the deadline from that value. Nothing outside the call can shorten it. The dialogs pass their own time-outs, some of them seconds long, and the test opens them through the shots tool's openers just as the application does. Threading a shorter time-out through every opener and dialog would touch a great deal of code and change what the dialogs themselves ask for. A process-wide ceiling is much less invasive. I'll keep it in a std::atomic<unsigned long>, because exchanges can run on other threads while the test sets the cap. A value of 0 means no cap, and that is the starting state, so production behaviour is unchanged.

The clamp belongs after the default substitution. That way a caller passing 0 is capped too. The clamp applies only when timeoutMs exceeds the cap, so shorter requests are left alone. The header needs a declaration and a comment explaining the intent. A test should show that after SnmpSetTimeoutCap(100) a silent host fails within roughly the cap, even when the request asks for seconds or passes 0. It should also show that setting the cap back to 0 restores the normal time-outs.